The streamer allocates its whole frame send buffer, which is a full max-size frame plus overhead, as soon as the instance is created. It keeps that buffer for the life of the process, even when no gateway has ordered a stream and nothing is connected. On a memory-tight camera this is a large block held idle most of the time. The buffer should exist only while a gateway connection is up. It should be wiped and freed when the connection ends. Tests need a way to check how many bytes the streamer currently holds.

Today GetTStreamerInstance sizes Ctl::sendBuffer once. It uses ravu_ipc_ring_buffer_get_max_frame_size(), falls back to STREAMER_DEFAULT_MAX_FRAME when that value is not positive, and adds STREAMER_SEND_OVERHEAD. It then points link().pSendBuffer and sendBufferLen at that vector. Nothing ever releases it, so an idle streamer carries a full frame's worth of memory. The buffer is only useful between connecting to the gateway and disconnecting, so its lifetime should match the connection.

The natural boundaries already exist. connect_gateway() sets sessionInfo.fd and moves the link to E_STREAMING_AUTH_REQUEST. disconnect() closes the fd and calls streamer_link_reset. I'll add a pair of helpers. One takes the buffer at connect time using the same sizing formula and sets pSendBuffer and sendBufferLen. The other gives it back inside disconnect, before streamer_link_reset. Giving back means zeroing the contents with std::fill, then swapping with an empty vector so the capacity is actually returned. clear() or resize(0) would keep the allocation, which defeats the point. Zeroing first means frame data from the finished session does not linger in freed memory. The link fields go to nullptr and 0.

Once these two are in place, the allocation in GetTStreamerInstance goes away. I considered keeping the allocation but shrinking it when idle. That is just a more complicated form of the same thing, and it still holds some memory. Allocating lazily on the first frame would spread the sizing logic into the send path. Connect and disconnect are the clean pair.

The edge case that matters is the send path running with an empty buffer. Now sendBufferLen can be 0. In streamer_build_media_frame the subtraction sendBufferLen - headLen - 16 - STREAMER_SIGN_LEN is unsigned and would wrap to a huge value, so any frame would pass the size check. That check needs a guard that rejects the frame when sendBufferLen is smaller than the fixed overhead. I should also check other users of pSendBuffer for assumptions that it is non-null. disconnect() can probably run when no connection was made, for example after a connect failure before take. Giving back an empty vector is harmless, so calling it twice is fine. Whether this is reached on every failure path of connect_gateway still needs a look.

Tests need to observe the size from another thread, and the vector is owned by the streamer thread. So I'll mirror the size into an atomic UINT_T, sendBufferBytes, updated in both helpers. A seam, tstreamer_send_buffer_bytes(), reads it and is declared next to tstreamer_thread_turns.

The session test should check three states. Before any order the count is 0. After the video start event it is larger than the ring buffer's max frame size, since overhead is added. After the gateway closes and the stop events arrive it is back to 0. The same sweep applies to the AI detect storage's permanent picture buffer. That is handled separately by taking a snapshot buffer per use.